The trailing comments in the year-round assessment's inputs struct are misaligned: `probabilities` and `wind` sit in different columns from the scalar fields above them. The codebase is being brought in line with the project's formatter so that formatting noise stops showing up in real changes. This file needs to match that style too.

In YearRoundInputs the four doubles W, D, V and Glubina have their trailing comments in one column. The `probabilities` member pushes its comment further right, and `wind` uses yet another column. The formatter aligns consecutive trailing comments to a single column, so this block disagrees with it, and the next run of the tool would rewrite it anyway. I am re-aligning all six comments to the column set by the longest declaration, `result::Probabilities probabilities;`. The same kind of sweep is happening elsewhere: the outflow inputs, the derived-quantity list in the snapshot JSON, and the wrapped signatures in the asymmetric-jet code.

This is whitespace only. Member names, types, defaults and comment text all stay as they are, so behaviour does not change. No new test is needed. The existing build and test suite should simply pass, and rerunning the formatter over this file afterwards should leave it untouched.